Today every port is served on the window thread, one pass at a time. A slow instrument or a long serial pause on one port holds up all the others, and the waits cannot be interrupted when acquisition stops. I want each port to be able to run its own receive pass on its own thread, so that several ports are read at once. Shutting down must end a port's waits promptly. Readings must keep the time their frame actually arrived. Decoders that ask for a batch's next frame must still get it when it arrives a little late.

Right now `Receptor::ComLee` calls a private `pasada(p)` on the caller's thread. That pass reads `t_.puerto(p)`, `t_.Tabla`, `t_.CarTerm`, `t_.SepTabla` and the Tid rows directly, with no locking. It works on the shared `estado_` of the decoders, blocks in `Espera` and `EsperaDatos` with no way out, and registers each reading with whatever time `Registrador` takes when it gets there. This is fine while one thread does everything. The acquisition side now wants a worker per port, though, so the same pass has to be reachable from other threads and has to behave well there.

I'll add a public `Pasada(p, alto)` that validates the port and runs the pass. It returns true when the instrument closed the port, because the worker needs that result (DL-10 at the end of its batch). The stop flag is a `const std::atomic<bool>*` threaded through `Espera`, `EsperaDatos` and the `Contexto`. A null pointer keeps the old behaviour, so `ComLee` just passes nullptr. With a flag raised, waits end within a 50 ms slice, and the frame loop leaves instead of looping. When a silence ends a frame because of the stop, I won't beep, since the silence wasn't the instrument's doing. An alternative would be closing the device from outside to break the waits. That would tear down state the worker may want to reconnect, so a polled flag is simpler.

Table access goes under `t_.cerrojo` as read locks, because the window thread may reload settings mid-pass. Rather than locking around every use, the `Contexto` copies Conex, the TCP flag, the terminator and the start position once at construction. `DecodificaTabla` copies the separator and the Tid rows under the lock and then works unlocked. `puertoDe` goes away, since the pass now decides TCP versus serial itself from the locked read. `gseArmaComando` takes the read lock too, because the command builder reads tables.

`estado_` holds the FOCUG and MIRAN channels, which are common to all ports. Holding a mutex for a whole decode would serialize the ports again. So each decode takes a copy under `mutexEstado_` and runs on the copy. Afterwards it writes back only the fields that actually changed. That way two ports touching different fields don't clobber each other.

Timing changes as well. `LeeTrama` records `momento` (wall clock) and `finMs` (monotonic) when the terminator arrives or a silence ends the frame. `registra` passes `momento` down to `RegistraLectura`, so a reading carries its frame's time even if decoding or a queued hand-off delays it. The serial pause after a frame is now counted from `finMs`, so decode time counts toward the rest. A negative remainder makes `Espera` return at once, because of its range check. `LeeTrama` used to bail out when nothing was waiting. Now it waits up to `silencioFinTrama` for a decoder's extra frame, and `esperando()` waits up to `huecoLote` when the buffer is momentarily empty, so a batch split across a short gap is still decoded as one. I still need to check that `huecoLote` is declared alongside `silencioFinTrama`.

Tests should cover several things. A raised flag should stop `Espera` and a pending `LeeTrama` promptly, with no beep. A second frame arriving within the gap should be seen by a batch decoder. The reading's timestamp should come from the frame end and not from registration. The inter-frame pause should shrink by the decode time. Two ports decoding concurrently should keep each other's FOCUG and MIRAN updates. Finally, `Pasada` should return true only when the instrument closed the port.